On HiDPI GTK desktops, windows ignore the monitor's scale factor and the desktop's font resolution. The client area, hit-testing, invalidation and drawing are all done in the toolkit's logical units, so at a scale of 2 everything comes out tiny or blurry. Layout pixels should map to device pixels on every backend, and drawing should be sharp at any toolkit scale. When a window moves to a monitor with a different scale, or the resolution changes, it should update itself.

Today the GTK canvas is built from only a cairo context and a Pango context, and it draws straight into cairo's coordinates. Those coordinates are GTK's logical units, so at a toolkit scale of 2 a canvas "pixel" covers two device pixels. The window now works in device pixels. It sizes the area by rounding the device size up to toolkit units, maps pointer positions through FToolkitScale, and invalidates with the left and top rounded down and the right and bottom rounded up. So the canvas needs to know the toolkit scale too. I'm giving the constructor a toolkitScale parameter that defaults to 1, which keeps existing callers working, and storing it in FScale. A small helper U converts a device-pixel count into drawing units by dividing as a double. That lets a one-pixel edge land on a real device pixel instead of being doubled.

I keep the conversion inside the canvas rather than having OnDraw pre-scale every rectangle, because only the canvas knows where sub-unit offsets matter. Fonts come in already sized in the drawing's units, so text is not divided again. I still need to check that each drawing primitive goes through U and that OnDraw passes the window's toolkit scale. A test should check that at a scale of 2 a one-device-pixel frame comes out half a unit wide.